The source files have drifted from the project's formatting style. Some short accessor and forwarding functions are written on a single line, and some calls run well past the column limit, so they end up wrapped inconsistently. The most visible case is the user-management dialog, along with the shared text helpers and related dialogs and tests. Bring these files in line with the project's standard formatting, with no behaviour change at all, so that later diffs stay clean and the formatter check stops flagging them.

Right now CUserManageDlg has several one-line forwarders: configSuccessText, configFailedText, areYouSureText and deleteUserText delegate to SharedTexts, and isAllChecked and setAllChecked delegate to TableChecks. They sit right next to getCheckedRows, which already uses a normal multi-line body. onDelBtnClicked also has a single sendRequest call for Cmd::DeleteUser that runs far past the column limit. None of this is a bug. It's style drift, probably from edits made without running the formatter.

I'm not going to hand-edit spacing here and there. I'll run the project's formatter over the affected files so the result matches its rules exactly. That expands each forwarder to a braced body on separate lines and wraps the DeleteUser request after the command argument. The same pass touches SharedTexts, where the one-liners also expand and weekDayList collapses onto one line. It touches the NVR user dialog's getUsers and the EditUser request, and the long XML seed strings and kLinks in a test file. Some of those changes shorten lines rather than lengthen them, which is expected when the formatter decides. I'll keep the semantics untouched: every string literal, argument order and the escapeText call stays identical.

Since only whitespace and line breaks change, the existing tests should pass as they are. The real check is that the formatter's dry run reports no further changes on these files. A whitespace-insensitive comparison should also show nothing of substance changed, especially inside the concatenated XML strings.